A caller of the trace reader that takes raw bits or parses records itself, through get_bits or parse_more, does not see the stream where a caller-thread decoder would stand once the background decoder has run ahead. The bit reader must also be able to restart a regular file from where reading began.

Today the bit reader is built from a FILE* and a path, hands both straight to chunks_t, and keeps neither. Once chunks_t has read ahead, there is no way back to the start. The swt reader needs exactly that: when a caller takes over decoding after the decoder thread has run ahead, it re-decodes from the start of the file. So the reader now keeps input_ and path_ as members and gets a rewind(). Rewind drops the chunks first so nothing reads ahead while the stream moves, seeks back to start_offset_, and resets the cursor state as if the reader were new. If the input cannot seek (a pipe), rewind throws std::runtime_error. I am not silently pretending it worked.

A second gap is that after an underflow the leftover bits stay readable by a later, smaller read. The promise that every later get_bits throws needs fill to consume them, so ended() now holds for every read after, and its comment says so. at_byte_boundary() is a small query for callers. Tests should pin down that rewind gives the same bits again, that rewind on a pipe throws, and that reads keep throwing after the end.